Several lines in the TIFF codec tests, and a few in the codec, resampling tests and conversion code, run past the project's line length limit, so the formatter's check flags them and the code is awkward to read side by side. Please bring them within the limit without changing any behaviour. In the same test file, the 8-bit and 16-bit CIELab cases each carry their own identical table of expected colours (white, black, mid grey, red). One table should serve both, so the two cases cannot drift apart.

The layout cases in this test file are one long braced initializer of LayoutCase entries. Each entry holds a name, a Layout built with designated initializers, a width and height, a lambda producing the stored samples and a lambda producing the expected Rgba8. Many entries have grown past the line limit: "grey14_lzw" and "grey_half" put the name and the whole Layout on one line, and "grey16_rounded_not_truncated", "grey_signed8" and "icclab8" put a whole lambda body on one line. The same holds for the 64-bit, 10-bit and 16-bit planar RGB sample vectors, the ink lambda in swappingCmykProfile, and the Layout in the CMYK profile test. Nothing is wrong with their logic. They are simply too wide.

I will wrap each long line the way the formatter would. The name goes on its own line when the Layout does not fit after it. Single-line lambdas become braced bodies with the return on an indented line. Long vector initializers break after a comma, aligned under the first element. The Layout in the CMYK test breaks after its opening brace. In the other files the fixes are the same kind of thing. The stripsTooShort parameter list and the alpha condition in sampleLayout break at a parameter or at the &&. The colour map loop body moves to its own line. The two surfaceRow assignments and the ASSERT_TRUE in the resampling tests break at the = or before the streamed message. The drawnAsIs condition in convert breaks at an &&. I have to be careful that every wrap is whitespace only: no changed token, no dropped parenthesis, no operator moved across a precedence boundary.

The one change that is more than whitespace is the pair of CIELab cases. "cielab8" and "cielab16" each define a static local Rgba8 colours array with the same four entries, {255,255,255,255}, {0,0,0,255}, {119,119,119,255} and {255,0,0,255}, inside a multi-line lambda. Besides being too wide, the duplication means someone could adjust one and forget the other, even though both cases encode the same four Lab colours at different bit depths. I will hoist the table to a namespace-scope constexpr array next to the other shared test constants, such as kUnstatedExtra. It gets a short comment saying what the four colours are, and each case's expectation shrinks to a one-line lambda indexing it by x. A captureless lambda can read a namespace-scope constexpr array directly, and since the lambdas already brace-initialise Rgba8 from four numbers, it is probably an aggregate that works in a constexpr array.

I considered also pointing "icclab8" at the shared table, since its two expected colours are the mid grey and red entries. But its lambda is a ternary over two values, not an index, and rewriting it to pick entries 2 and 3 would make the case harder to read for little gain. So I only wrap its over-long sample lambda and leave its expectation as it is.

For edge cases, the Lab cases are four pixels wide and x runs from 0 to 3, which matches the table's four entries, so indexing stays in bounds exactly as before. The trailing per-case argument of 4 on both Lab entries stays in place after the shortened lambda.

No new test is needed, because behaviour must not change. The existing layout, CMYK and resampling tests should pass exactly as before, with the same expected pixels. I will also run the formatter over the touched files to confirm they come out clean, with nothing left over the limit.